The playback limits and the budget code that enforces them are not laid out the way the rest of the project is formatted. Some statements run past the line width used elsewhere, and the trailing comments on the limit constants are aligned by hand. Running the project's formatter over the file therefore produces changes, which clutters later reviews with unrelated whitespace. I want this file, together with its neighbours in the renderer, to match the formatter's output exactly. The values of the limits, the error messages and the behaviour must stay the same.

Today the Limits struct has a trailing comment after each constant except maxRasterWork and maxMilliseconds, which are commented above. All of these comments except the one after maxBitmapPixelsTotal are pushed to one hand-chosen column, including the one after maxCoordinate, which sits alone below the maxRasterWork and maxMilliseconds comment blocks. The budget class throws LimitExceeded from two places where the concatenation breaks only before its last term, after a first line that runs past the width the surrounding code keeps to. One is the running total of bitmap pixels checked against maxBitmapPixelsTotal. The other is the clock check against m_allowance.milliseconds. The file was probably written and edited by hand and never put through the formatter, so the layout drifted.

I am not adjusting a few lines by eye. I am taking whatever the formatter produces. That is the only way the next run stays a no-op. The formatter wraps each throw by breaking after the leading string literal and keeping the std::to_string term with the trailing text. It also regroups the comment alignment. maxOutputSide and maxOutputPixels line up with the wider block above them. The text, font, clip and polygon limits form their own tighter block. maxCoordinate, now isolated, keeps a single space before its comment. That grouping looks a little uneven. Fighting it by hand would only be undone on the next format, so I accept it.

The main thing to watch is that nothing except whitespace moves. The exception messages are built from the same literals and the same std::to_string calls, so "embedded bitmaps over … pixels" and "playback took longer than … ms" read exactly as before. The constants keep their values and types. The comparisons stay as they are: > against maxBitmapPixelsTotal, and > on elapsed time against the allowance. The same pass applies to the renderer file. There the probe switch collapses its WMF and EMF cases onto single lines. The long computations in fitted and render, and the error strings about file size and image memory, wrap differently but keep their text and their .arg order. Any other file the formatter touches needs the same check that only layout changed.

No new behaviour needs testing. The existing tests that trigger LimitExceeded should still pass, and the messages they compare should match character for character. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build, it probably should pass after this, but that still needs a look.